In the state list and dependencies windows, the grid's right-click menu has only Delete and Properties. The other instance lists also offer refresh, save, search, preview and print, so these grids should show the same context menu as well.

At present, TfmStateList and TfmDepends each build their grid's popup on their own. They add only Actions.aDelete and Actions.aProp to the grid and switch the context menu policy to Qt::ActionsContextMenu. The shared grid actions that the main window owns through MainForm->Actions never reach these menus: RefreshDataSet1, dxDBGridSave1, dxDBGridSearchDlg1, dxDBGridPreview1 and dxDBGridPrint1. I'd rather not copy a longer list into each window. I'll put one helper next to SetupGrid and UpdateRowActions in the InstanceListGrid code. It takes the grid and the row actions, and both windows call it, including both grids in TfmDepends.

The order is refresh, save, delete, search, preview, print, then properties. MainForm or its Actions can be missing, for example in tests or before the main window exists. In that case only the row actions should be added, so I guard with a null check rather than pushing null pointers into the list. A test should open these windows and check that each grid's actions come in that order, with the main-window entries present only when MainForm->Actions exists.